When TMsgFile::LoadFromFile fails, it reports the error in English: no Windows-1251 decoder, the file cannot be opened, or it cannot be read. The rest of the application speaks Russian to its users, so a user sees a mix of languages. These messages should be in Russian too.

TMsgFile::LoadFromFile builds its error text through fail() in three places. One is when the windows-1251 QStringDecoder is not valid. One is when QFile::open fails. The last is when readLine returns an empty array before atEnd, which only happens on a read error. All three are English literals. The surrounding UI already shows Russian text, for example "Ошибка при открытии Com порта!". Other English messages elsewhere, such as the hex parsing error, are also being moved to Russian. So I translate these three strings in place and leave the control flow alone.

I keep the %1 and %2 placeholders and the .arg(fileName, file.errorString()) calls exactly as they are. The file name and the system's error text are still filled in, and errorString stays in whatever language Qt gives it. I start each message with a lowercase word. The caller probably prefixes them, so that call site needs a look. Any test that compares errorText to the old English wording must be updated to the new Russian text.